When a scalar field is given a colour count that differs from its lookup table's current size, whole-array colouring goes wrong. NaN values do not reliably get the NaN colour, and infinities do not reliably get the end colours. Mappers and the scalar bar should agree on one correctly sized, freshly built colour map.

In the cScalarField constructor, a positive Count only calls SetNumberOfColors on the lookup table. That changes the colour count but leaves the table at its old length. The special colours for NaN and out-of-range values sit where array mapping does not look for them. So MapScalars on a whole array can hand back wrong colours for NaN and infinities, even though per-value calls look fine. I resize the table with SetNumberOfTableValues(Count) before setting the colour count. I also replace Build() with ForceBuild(). Build probably skips the rebuild when it judges the table current, and then the scalar bar, which reads the table without building it, would show stale entries. ForceBuild leaves no timestamp to second-guess.

The test should go through the path mappers actually use. It maps a double array of NaN, -Inf, Inf, range[0] and range[1] with MapScalars. It then checks that NaN comes out as the grey NaN colour, and that -Inf and the range minimum both get table entry 0. Inf should get the last entry, index GetNumberOfColors() - 1. The range maximum should get that last entry too, but only when the range is not degenerate.